Converting a presentation currently reads only how long each slide stays on screen, so every slide change in the output is an abrupt cut, whatever the deck asks for. We want the transition into each shown slide (its kind, direction and length) read alongside the times, for every format the times come from already. An unknown or missing transition should fall back to a cut or a cross-fade, and must never cost a deck its times.

Today the header's reading, SlideTimesReading, holds the shown slides' advance times or a problem phrase, and nothing else. The binary PowerPoint reader already walks each slide's show-information record, taking the time at offset 0 and the flags at offset 10. Its comment calls the bytes in between "two of transition effect", and it skips them. I want the transition from the same pass, not from a second opening of the file. I add an optional vector of SlideTransition to the reading, one entry per shown slide, in the same order. It is present exactly when `shown` is, so callers can index the two together. The header also needs the transition type's include.

The contract matters most here. Transitions must never turn a readable deck into a failure. A slide without a transition, or with an effect the format does not know, gets a cut or a cross-fade. Lengths are kept as the file has them, just like the times, and the caller clamps them. For .ppt, the variant sits at byte 8, the effect at byte 9, and the speed at byte 12. A record too short to hold the speed should probably default to fast. Tests should check, for every reading, that `transitions` is present exactly when `shown` is and that the two have the same size. They should also map effect, variant and speed cases to the expected kind, direction and seconds, for example speed 0 giving 1 s.